The log list window and its helpers reach into the command-line card tool's header for the contact type, date-pattern check and default date format. The GUI should not depend on the CLI layer. It should rely on a shared QSL contact home instead, so both front ends use one definition.

Today ContactListWindow::DatePatternEdited validates the typed pattern with cli::IsDatePattern, and the file includes "cli/MakeCards.h" only for that. LogSettings, ContactTableModel, the LogContact struct and the cell-formatting code lean on the same header for Contact, ContactFromRecord, FormatQsoDate and kDefaultDateFormat. That ties the app to the card command's internals. The clean fix is to point every caller at the shared qsl namespace and its Contact header. I could keep cli wrappers that forward to it, but that leaves the GUI nominally importing the CLI, which is the coupling I'm trying to remove.

Behaviour has to stay identical. A pattern that names no date part still turns the field red and returns early. LogSettings still falls back to the default format. I should check that no other app file still includes the cli header. The existing test comparing FieldsOf against ContactFromRecord for every record with "YY/MM/DD" should keep passing against the qsl version.